The ANSI-art test only checks art that it produces itself by calling the encoder on cells it gathers from the show. Nothing checks what the shipped program writes when a user asks it to render pages at given times: the .ans, .txt and .html files on disk. The test should run the real program with --render and --at for three moments of the show. For each moment it should check that the text and page files match what the encoders give for those cells, and that the art file draws in ansilove the same as the cells. That way a broken CLI path gets caught.

Today AnsiArtDrawsInAnsiloveAsTheCellsThemselves collects the cells of show frames 750, 2400 and 3400 through forEachShowFrame and adds one set of random cells. For each of the four it calls encodeAnsiArt in the loop, then compares the ansilove drawing of that art with the drawing of a binary dump of the same cells. This proves the encoder is right. It says nothing about the --render path of the vornak binary: how it turns a time into a frame, how it names files, what title it puts in the page, or whether it writes the bytes the encoders produce. A regression there would pass every test.

My plan is to run the binary once, before walking the frames, with `--render <dir> --at 14960,47960,67960`. The directory name comes from temporaryFile() plus a "-pages" suffix. The times map to the chosen frames by ms = (frame - 2) * 20: frame 750 gives 14960, 2400 gives 47960 and 3400 gives 67960. I'll put those numbers in a comment beside the moments array so the two lists don't drift apart. Inside the frame callback I work out the same ms and read <dir>/<ms>.txt and <dir>/<ms>.html. I check them against encodeCellText and encodeCellHtml built on a CellScreen over the live cells. The page title has to be rebuilt the way the program presumably formats it, "VORNAK at m:ss.mmm", so I build it with snprintf. That is why the file needs <cstdio>. I still need to check that the program really uses that exact format.

For the art I keep the ansilove comparison, since that is the strongest check. It now runs on the .ans file from disk rather than on an encoding I make in the test. So I keep a vector of art strings in step with frames. Each show frame pushes the file it read, and the random cells still push encodeAnsiArt with the plain "VORNAK" SAUCE fields, because the program never sees them. The loop then walks by index and takes both the cells and the art. The SAUCE tail check (`\x1ASAUCE00` 129 bytes from the end) now also covers the program's output. I will not compare the .ans bytes with encodeAnsiArt directly: the program's SAUCE title and date may differ, and the ansilove match is the property that matters.

Edge cases: the callback returns early on frames that aren't moments, so the check runs only at the three moments. ASSERT_EQ on the system call makes sure a missing or failing binary stops the test before any file reads. The HTML expectation streams the title so a mismatch shows which moment failed. The test still skips when ansilove is missing, and it does so before running the binary, which keeps the skip cheap.

Cleanup needs remove_all on the pages directory, next to the existing removals of the temp file and the png. The test depends on VORNAK_BINARY_DIR being defined for this target, which I should confirm in the build files.